When the support vectors' radial expansion is exact on its own, prediction always centres them again against each batch of samples. It does this even when the samples sit on the same grid and keep every sum exact, so the vectors could simply stay as they are. That repeats work on every predict call. Wanted: prediction keeps the vectors as they stand whenever the samples provably keep the expansion exact. It falls back to centring only where they do not.

Today `GenericPredictor::predict` checks only `centring.exact`. If it is set, it calls `centreProducts(model->sv(), kernel, -gamma, &x)`, because `exact` speaks of the vectors alone. The test behind it, `expansionExact`, takes the largest squared norm of both sides and derives the least power-of-two grid q that keeps sums below 2^51 (capped at -537). It then checks both matrices with `onGrid`, casting through `long` with a branch per value. The answer is enough for a yes/no, but the grid is lost. I could call `expansionExact(sv, x)` per batch, but that rescans the vectors every time. So I will record the grid in `Centring` next to `exact`; `centreProducts` probably has to set it where it marks rows exact. A new check then only looks at the samples. It needs no far entries, a finite largest norm, a `gridFor` of that norm no coarser than the stored grid, and every value a multiple of 2^grid. Otherwise `centreProducts` decides as before.

I will factor the grid computation into `gridFor` and share it through `exactOn`. I will also rewrite `onGrid` to take q: each value is below 2^(26+q), so an `int` holds it. Misses summed as absolute values leave a nonzero sum for any miss, and values scaled below the least subnormal come back as 0 and count as misses. The test should pin down three cases against rows {2^25+1, 1}, whose grid is 0. A sample of 3 stays exact. A sample of 3.5 is off the grid. A sample of 2^26-2, whose norm passes 2^51 and so needs a coarser grid, is not exact.